When a program calls one of its own gates and passes a duration, such as a duration literal or a variable declared as duration or stretch, macro expansion accepts the call. The gate's body then takes the duration as a plain number, or drops it silently where the parameter goes unused. OpenQASM has no conversion from a duration to a number, so such a call should be refused with a clear duration type error. The error should name the gate, the argument and, where known, the parameter. Names must be read with correct scoping, so that an inner declaration hides an outer one.

Today the resolver's `is_real` decides by the argument's form whether it is already real. It accepts a float literal, a cast to float, a parameter of the enclosing gate, a negation of one, or `+ - * /` arithmetic with a real side. Otherwise `real_argument` turns the argument into a float: it rebuilds an integer or boolean literal as a real literal, and reads anything else as a float. Nothing in that path asks whether the argument is a duration. A duration variable passed to a user gate is substituted into the body as if it were a number. If the body never uses that parameter, the duration simply disappears.

To refuse such calls I need a name's type at the call site, and the resolver keeps no types. I will add a stack of scopes, `_duration_scopes`, on the resolver. It is a list of dicts, and the program's own scope is created in `resolver_init`. Each dict maps a declared name to whether it holds durations, using `typing::holds_durations` on the declared type. `visit_classical_declaration` records into the innermost scope. Every block-holding statement in `block_statements` opens a scope in `resolver_generic_visit`, held by an RAII `Scope` object. A for-in loop records its variable. A gate definition records its formals as non-durations, because a gate's parameters are numbers and must hide an outer duration of the same name. Lookup walks the scopes from innermost to outermost, so the nearest declaration decides.

Branching statements need more care. Each branch of an if statement must be its own scope; otherwise a duration declared in the if-branch would leak into the else-branch. For `block_statements[0]` I will walk the node's fields myself. Each list field runs under its own `Scope`, and node fields such as the condition are visited and written back the way the generic transformer does it. The `Scope` destructor pops the dict while an exception may be propagating. It therefore saves and restores the pending error, and reports a failing pop as unraisable rather than hiding the original error.

The check itself runs only when expansion actually happened, meaning `expansion` is not `node`, so only the program's own gates are checked. It runs just before `refuse_repeated_operands`. It asks the shared `typing::is_duration_valued`, with name lookup through the scope stack, and raises `DurationTypeException` from the translate_expression module. The message names the gate and the argument's source. It also names the parameter when the bank holds the definition and the index is within its formals; otherwise it falls back to " as an argument". I am also replacing the local form-reading `is_real` with `typing::is_real_valued` and passing it the duration lookup. This removes the duplicated arithmetic tables from the module state (`unary_expression`, `binary_expression`, `minus`, `arithmetic`). It uses `Calls::unread`, because folding computes `ceiling` and `floor` as integers, so a call must not count as real.

Other stages are moving to the shared typing reader too, so I will check that `is_real_valued` and `is_duration_valued` take the callbacks in the form I pass them. `is_real` and `real_argument` now need `self` to pass along.

Tests should pin down several cases. A user gate called with a duration literal is refused. So is a call with a duration variable, and one with a stretch variable, and the message names the parameter. A built-in gate call is not affected by this check. A gate parameter that shadows an outer duration name is accepted inside that gate's body. A duration declared inside a block or an if-branch stops counting after that block ends, and does not count in the else-branch. A loop variable of duration type is refused as an argument. A float argument still passes through unchanged, and an integer literal still becomes a real literal.